The program tests can only run the simulated CM15A/CM19A with its fixed endpoints, 81 and 02. Newer CM19A units have moved endpoints, so there is no test that the program takes them from the descriptor. A test needs a way to start the simulator with other endpoints.

Right now Cm15SimProgram::Start builds a QProcessEnvironment from the system environment. It adds LD_PRELOAD, CM15SIM_MODEL and CM15SIM_SOCKET and then launches the program headless. The preload library now reads CM15SIM_ENDPOINTS, but a test cannot reach it. I could add another parameter to Start, but Start already takes `more` for the settings text, and a fourth variable would probably not be the last. So I will add a general SetEnvironment(name, value) that stores values in a member QProcessEnvironment. Start merges that member into env after its own entries.

Because the merge comes last, a caller could override LD_PRELOAD or CM15SIM_SOCKET. That is acceptable for a test helper. The values stay set for every later Start on the same object, and the header comment should say they apply to the next Start. The test fixture's start() gets an endpoints argument. The CM19A test passes 83,04 and should still send and hear by radio, which shows the program took the endpoints from the descriptor.